Extended images in the canvas binding are opaque handles: a script can create one and pass it to the canvas functions, but cannot read or change its pixels. The image binding's images let scripts index their colour channels, and extended images should too. A script should be able to write ex.r, ex.g, ex.b or ex.a (case-insensitively, with longer names like ex.alpha also accepted) to get that plane, then read and set single pixels by index with values from 0 to 255. Misuse should raise clear errors, including after the image has been killed, never touch freed memory.

Today the cdlua.imageex metatable has only a gc method; its gettable slot in Info is nullptr. So indexing an extended image has no binding-defined behaviour, and there is no way to reach its planes. cdImageExChannel already hands back a plane pointer for a channel number, or null when the image lacks that plane, so the data is there. What is missing is a Lua-facing object for one plane.

I want a new kind, ImageExChannel, with its own metatable carrying gettable, settable and gc. The gettable on the extended image takes a string key, lowercases its first byte and looks it up in "rgba", mapping the position to CD_IRED plus an offset. The CD_I* channel constants are probably consecutive from CD_IRED to CD_IALPHA, but that ordering still needs a check. An empty key must be guarded before strchr, because strchr finds the terminator and would match it. tolower needs the byte cast to unsigned char. Non-string keys raise "index should be a channel name" under imageex_tag, while letters outside rgba and planes the image does not have (typically alpha) raise "index is an invalid channel name" under imageex_tag.

The obvious shortcut is to store the plane pointer in the channel cell. I won't: once the image is killed or collected, that pointer dangles. Instead the cell keeps only the channel number, and the image userdata goes in as the channel's single user value, via lua_newuserdatauv with one slot. That keeps the image reachable while a channel exists. ChannelPlane re-fetches the ImageExCell on every access and re-asks cdImageExChannel, so a killed image (cell->image null) turns into "invalid channel_tag object" rather than a stale read. The channel's gc does nothing, since the image owns the plane.

Reads and writes both size the plane as w times h, computed in long long, and leave the index check to TagIndex with the channel_tag name and the method. The setter requires a number, truncates it with script::TruncateToInt just as the image binding's channels do, and rejects NaN (by the number != number test) and anything outside 0..255 with "value should be in range [0, 255]". I will confirm that TruncateToInt behaves sensibly for huge values, so out-of-range input lands in that error rather than wrapping into range.

Elsewhere, the Kind enum gains ImageExChannel, placed last so the Info array index still lines up, with a header comment on the user value. There is a new ImageExChannelCell holding the channel number. OpenKinds must call EnsureKind for the new kind without publishing a tag global, because channels are only reached through an image. The comment at the top of this file should mention channels. I also need <cctype> for tolower.

Tests should pin down several things. Reading ex.r[i] returns what was written. ex.R and ex.red reach the same plane. ex.a raises on an image without alpha, and so do a numeric key and an empty-string key. Out-of-range and NaN values raise, and bad indices raise through TagIndex. A channel taken before killing the image raises on its next use. A channel keeps its image alive after the last variable holding the image is dropped and a collection runs.